Account titles are read and written through three hand-kept descriptions of the same four columns. Listing reads columns by position and assumes they match the table catalogue's order. Lookups map a name-keyed row, and saving builds its own name list. If the catalogue order or a column changes, listing can silently put values into the wrong fields while the other paths still look fine. The same pattern repeats in other stores. I want each store to describe its columns once, so reading by position, reading by name, selecting and saving cannot drift apart.

Today AccountTitles handles Gaejung rows in three separate ways. `list()` selects `SqlDialect::columnList(table)` and then builds each title from `query.value(0)` through `value(3)`. A comment says these are No, GaejungCode, GaejungName and InorOut in catalogue order, but nothing enforces that. `first()` goes through `titleOf`, which reads a `QVariantMap` by column name. `save()` builds its own map of GaejungCode, GaejungName and InorOut. So the column set and its order live in four places: the catalogue, the positional read, the name read and the write. Only a comment ties the positional read to the catalogue.

I'll replace these with one static `RowFields<AccountTitle>` table that pairs each column name with a member pointer. From that table, `columnList()` produces the SELECT list, `fromQuery` reads a row, `fromValues` maps a name-keyed row, and `values` builds the write map. The point is that the SELECT list now comes from the same table that `fromQuery` walks, so the positions match by construction and no longer depend on catalogue order. I could keep `SqlDialect::columnList(table)` and just check the count. But that still leaves the ordering assumption, and it would keep a second mapping for the by-name path. Designers, Reservations and AccountBook carry the same duplication, so the same helper goes in there too. I'll probably also drop the small local `q()` wrappers in favour of `SqlDialect::quoted` directly.

Edge cases matter here. The table includes `No`, but the old save map never wrote `No`. I need to confirm that `values()` leaves out the key column, or that `RowStore::insert`/`update` ignore it. Otherwise an insert with `No == 0` would try to write the key. Conversions have to match the old ones: `toLongLong` for No and `toString` for the text columns. Elsewhere, Designer's `aKey` read a null as -1 and AccountBook's amounts treat empty sums as 0. The helper has to keep those rules per member type, and I still need to look at how it handles them. Any other code that relied on `list()` returning catalogue columns probably doesn't exist, but it's worth a search.

Tests should cover a few things. `list()` should return titles whose fields hold the right columns, ideally even if the catalogue order differs from the struct order. `first()`/`withCode()` should give the same result for the same row. `save()` should insert a new title and update an existing one while writing exactly GaejungCode, GaejungName and InorOut, never `No`.